After a failed sign-in on the login card, the typed text is at risk. If the user submits with the keyboard, the submit button holds focus while it is briefly disabled. Focus then jumps on to a text field that selects its whole contents, so the next key pressed wipes out what was typed. The same can happen with the mode switch and the request-code button. When one of these controls is disabled while focused, the relevant field should take focus instead. Its text should be kept, nothing selected, and the cursor placed at the end.

In `render()`, `m_requestCode`, `m_modeSwitch` and `m_submit` are enabled or disabled straight from the model with `setEnabled`. When a focused widget is disabled, Qt hands focus to the next widget in the chain. Judging by the symptom, it arrives as a tab-like focus change, and a line edit reached that way selects all its text. So pressing Space on the submit button starts a request that disables the button, and the focus lands in a field with everything highlighted. After the failure, a single keystroke replaces the phone number or password.

I don't want to fight Qt's focus handling after the fact or change focus policies. Instead I'll put focus where it belongs before disabling the control. A small helper checks whether the control is being disabled, has focus, and whether the target field is visible in its window. If so, it focuses that field with `Qt::OtherFocusReason`, calls `deselect()` to be safe, and moves the cursor to the end with `end(false)`. Only then does it call `setEnabled`. The visibility check matters because the code and password fields switch with the mode, and focusing a hidden field would lose focus altogether. In that case the helper falls back to Qt's default behaviour. The request-code button always belongs to the code field. The mode switch and submit belong to whichever secret field the current mode shows: the code field in code mode, the password field otherwise.

A test should make the window active and type a phone number and a wrong password. It should tick consent, tab-focus submit and press Space, then run the clock until login is usable again. It should then check that the focused widget is a line edit with no selected text and the cursor at the end, and that both fields keep their text.